While typing a search in the library grid, each new result list keeps the card titles built for the previous list until the grid is still. Typing without a pause piles up tens of megabytes of them. A new list should keep only the cards near its view.

Right now the canvas lets go of cards far from the view only through `keepOnlyNearView`, and that runs after the grid has been still for a while. Every paint calls `restartStillTime`. When `setState` gets a changed list, it resets `m_pressIndex` and relayouts, but the titles cached for the old list stay. During a search typed without a pause, each letter brings a new list and a repaint, so stillness never comes. The old, far cards build up. I'll mark the list as unpainted in `setState` and prune once, on the first paint of the new list. Pruning inside `setState` itself would be too early, before the layout and view for the new list are settled. Pruning on every paint would undo the point of waiting for stillness during a scroll.

The test scrolls a 600-item grid to the bottom so that many titles are kept. It uses fake timers and a clock fixed at zero, so the stillness delay cannot fire. It then swaps in a 40-item filtered list, repaints, and checks that `keptTitleCount` is at most the new list's size.